When a conversion is about to finish, the result pane still repaints partway through. On long text each repaint re-lays out the whole line, so it holds back the final result by roughly its own cost. Near the end, the pane should just wait and show the finished result.

Today RepaintResult flushes whenever the pause since the last repaint reaches the larger of kPaintIntervalMs and four times the last repaint's cost. Near the end of a run that rule still fires, even though the final result is moments away. I want to skip a due repaint when the run is expected to end soon. To judge that, I need the run's elapsed time, so I'm adding a run_timer_ member that ClearResult starts next to the paint timers. From position_ against PrBar->maximum(), I extrapolate the remaining time and compare it to a constant threshold. While I'm here, I'm also raising the cost multiplier from 4 to 8, so repaints take a smaller share of a long run.

The estimate has to fail safe. With no progress yet, a zero maximum, or an invalid timer, it reports "not ending soon," so paint behaviour stays normal. A test should pin down the following: a run already past most of its length with a small remaining estimate does not repaint, a run just starting still does, and the final flush at the end is unaffected. Whether the end-of-run path always flushes still needs a check.